The dashboard's sales statistics outlive the session they were loaded for. After signing out and signing in to another shop, or as another user, the dashboard can still show the previous shop's figures. These stats should be dropped whenever the shop's data is, so each session starts with its own.

Right now dashboardStatsProvider is built from just a name and a factory that wraps saleServiceProvider in a DashboardStatsNotifier. Nothing marks it as belonging to a shop. I infer that the container then keeps the one notifier, with whatever stats it last fetched, for the whole life of the process. The cart provider's comment says every sign-in opens its shop's store before the session starts. So there is a notion of shop-owned state, and the dashboard stats plainly belong to it.

Clearing the stats by hand from the sign-out path would be fragile. The better fix is to declare the provider with the ProviderScope::ShopData scope, probably the mechanism the container already uses to reset shop-owned providers. The dashboard then follows the same lifecycle rule as that state. saleServiceProvider itself stays unscoped because it holds only the API client.

Before relying on this, I still need to check that the three-argument Provider constructor and the ShopData reset actually exist and fire on sign-out and shop switch. A test should read the stats provider, trigger a shop-data reset, and assert that a fresh notifier with no cached stats comes back.